The test harness only knows the 64-bit builds. Its variant table lists x64 entries only, and its list of legacy format 101 modules names only the x64 ones plus Varnex101_V8.dll. The 32-bit builds for the 2007 through 2018 SDKs, BricsCAD 15–17 and ZWCAD 2017 therefore have no variant entry, and their format 101 modules are not treated as legacy. The same tests should run against the 32-bit builds, with the same expectations as each one's 64-bit counterpart, so both bitnesses stay covered.

kVariants describes each build the tests can run under: a name, two numeric values, the module file name, the matching format 101 module (or an empty string), and two flags. ThisVariant probably looks up the running build by name in this table. No row names a 32-bit build, so a 32-bit run probably cannot identify itself. LegacyModuleNames has the same gap. It holds the three x64 Varnex101 .dbx files and Varnex101_V8.dll, so Varnex101_2007.dbx, Varnex101_2010.dbx and Varnex101_2013.dbx would not be recognised as legacy modules.

I could strip the "x64" suffix when matching names, but the file names and format 101 bindings are not always identical between bitnesses. Explicit rows keep each build's facts visible in one place. So I am adding one row per 32-bit build, named without the suffix. The numeric values and flags follow the corresponding 64-bit rows. The BricsCAD 16/17 and ZWCAD 2017 rows reuse the "Varnex200_2004.dbx 1.0" module string, exactly as their x64 rows do. BCAD15 gets its own Varnex200_BCAD15.dbx. The 2015 and 2017 builds carry no format 101 module. The 32-bit 2018 build binds to Varnex101_V8.dll, which is already in the legacy list, so only the three 32-bit .dbx names need adding there.

One test that reopens a legacy drawing hard-codes "Varnex101_2013x64.dbx". That test needs the module name for its own bitness, so it should take it from a build-time define rather than a literal. Its comment should name the 2015 SDK's build generically. The tests should pin down that each 32-bit variant resolves to its own module and format 101 binding. They should also check that drawings written by 32-bit legacy modules keep their format 101 objects as proxies and lose none of them when saved, just as in 64-bit runs.